Our crypto and memory tests all check engine errors in their own way. Some use try/catch with FAIL(), some use bare EXPECT_THROW, and one file has a private NativeOf helper. A failure then reports little, and every file repeats the same boilerplate. I want these checks written one way across the test suite. They should say the native error code and, where it matters, the full what() text or the Message(). A mismatch should give a readable failure.

Right now the crypto-name test has two hand-written try blocks. Each calls CheckCryptoAlgorithm(13) or CheckCryptoMode(4), calls FAIL() if nothing is thrown, and then compares NativeError() (10699, 10701) and the full what() string. It ends with two plain EXPECT_THROW(..., EDVXException) calls for 0 and -1. The same pattern is copied in the cipher, key-check, block-cipher and mode tests. The memory manager test adds a NativeOf helper that returns 0 when nothing throws, so a missing throw shows up only as a confusing integer mismatch. I'd rather have shared gMock-style matchers in a common test-support header. ThrowsDvx takes an optional code and message and is checked against Message(). ThrowsDvxWithText is checked against the full what() string, including the "- Native error: N" suffix. Using EXPECT_THAT on a lambda gives one line per check and a described mismatch, and it lets `<< wrong` context still attach.

In this file the two exact checks become ThrowsDvxWithText with the same codes and strings. The loose checks become ThrowsDvx() with no arguments, which keeps them as "some EDVXException" and does not tighten them. The lambdas need no captures, though [&] is harmless. The other test files switch to the same header, and the crypto files also move from crypto_test_util.h to a shared byte_helpers header. The matchers should probably also fail clearly when a different exception type is thrown or nothing is thrown. That behaviour still needs a check in the matcher's own tests.